Two test helpers each hand-build raw zip archives byte by byte: the zip fixture used by the update/download tests (makeZip, which needs per-entry Unix modes) and rawZip in the package-signing test helpers. This duplicates the shared zip-writing test utility used by the sample data. The duplicates can drift from it, and any fix to the zip layout has to be made three times. I want both helpers to produce their archives through the shared writer. That writer must be able to record a Unix mode per entry, so the tests that rely on specific file kinds and permissions keep working.

Today makeZip writes every structure itself: local headers, central directory records and the end-of-directory record. It uses its own put16/put32 helpers, stores the data uncompressed, computes the CRC with crc32, and puts e.mode shifted into the high 16 bits of the external attributes. The "version made by" field is (3 << 8) | 30, which marks the entry as made on Unix. rawZip in the signing helpers is nearly a copy, with the mode fixed at 0100644. The shared ziptest writer already lays out the same records, but its central record writes a fixed 0x031E for "made by" and always writes 0 for external attributes. So today it cannot express a Unix mode, and that is probably why the copies exist.

I'd rather extend ziptest than keep a trimmed-down clone. I'll add madeBySystem (defaulting to 3) and externalAttributes (defaulting to 0) to Item. The central record will compute the made-by word from madeBySystem and write externalAttributes in place of the 0. A small withUnixMode helper will set system 3 and store the mode in the high 16 bits. With these defaults, archives that existing callers build come out byte-identical: 0x031E is (3 << 8) | 0x1E, and the attributes stay 0. Keeping madeBySystem as its own field also leaves room for MS-DOS entries later, without going back to hand-rolled bytes.

Both callers become loops that wrap ziptest::file(name, data, 0) in withUnixMode and then call build. Method 0 keeps the entries stored, as before. I still need to check that build with default Options produces no extra fields or zip64 records, and that it accepts names containing ".." without changing them, because the download tests depend on hostile names. The relative include of ZipWriter.h from the samples data directory needs to resolve in both test targets. The crc32/zlib includes in these two headers may become unused.

Tests should show that extraction still honours modes such as executable bits and symlink kinds from makeZip. The traversal and odd-name cases should still be rejected as before. The signature tests built on rawZip should still pass. A quick check that ziptest output for plain items is unchanged would guard the existing sample-data tests.